The controller's local-playback tests break when more than one copy of the test program runs at once, for example under a parallel test runner. The test sound in the "sounds" folder beside the executable is made by one copy and removed by that copy's teardown. Another copy may still be reading it, or may find only half a file. The sound should stay in place for as long as any running copy needs it. Readers should never see a partly written file. A sound that was already there before the tests started must still be left alone.

Today `SoundsFolderTestSound` checks whether audio_test.wav exists in `GetSoundsFolder()`. If it is missing, it creates the folder, writes the tone straight to the final path, and sets `created`. The destructor removes the file and then tries to remove the folder, which only works when the folder is empty. That is fine for one process. With several copies running at once, the copy that made the sound deletes it when it finishes, even if the others are still playing it. A copy that starts while another is mid-write can also see the file existing and read half of it. The `created` flag is per process, so no copy knows whether anyone else still needs the sound.

I want to coordinate through the filesystem itself, using `flock` on a descriptor for the folder. Each user takes an exclusive lock to check for the sound and make it if needed, then downgrades to a shared lock while it runs. On the way out it tries `LOCK_EX | LOCK_NB`. Only the last holder gets that lock, so only the last one out cleans up.

Ownership can no longer be a process-local bool, so I'll keep it as a marker file next to the sound. That way the last copy out removes the sound only if some test made it. A sound that was there beforehand has no marker and stays. I'll write the tone under a pid-suffixed temporary name and rename it into place, so readers see either nothing or the whole file. The temporary name must still end in ".wav" because the writer probably only accepts such names.

One race needs care. Between the `open` of the folder and the `flock`, the last user may remove the folder. My descriptor would then lock a directory that is gone, and a fresh `create_directories` would make a new one under the same name. So after locking, I'll compare `st_ino` and `st_dev` from `fstat` on the descriptor with `stat` on the path. If they differ, I close and retry, up to 100 attempts. If I never get a descriptor, the constructor returns with `fd` at -1 and the destructor does nothing. Errors from the filesystem calls go to `std::error_code` so that teardown never throws.

I need `fcntl.h`, `sys/file.h`, `unistd.h` and `fstream`. The meaningful check is running the test program several times concurrently. Every copy's test-sound fallback should play a complete file. The sound, the marker and an emptied folder should be gone afterwards, while a pre-existing sound should survive.